The live-measurement logic, meaning the live cycle, recording, sampling-time parsing, max/min tracking, sample scheduling and meter view, currently lives in the panel module alongside the Qt widgets that present it. That mixes UI-free rules with widget code. It makes the rules harder to reuse from other front ends such as the session, charts and lists, and harder to fuzz and unit-test on their own. The wanted outcome is a separate live module that owns this logic, with the panel reduced to presenting it. Behaviour must not change.

Today RecordingControls sits in lp::panel and takes a LiveCycle and a Recording by reference. It refers to them, to RecordingView, and to the sampling helpers (readSamplingAnswer, SamplingAnswer, kSamplingTitle, kSamplingPrompt, kSamplingRefused) without qualification, because they live in the same panel namespace and their headers sit under panel/. The sampling dialog asks for a value seeded with cycle_.samplingSeconds(). It parses the answer, then returns on Unchanged, warns with the refusal text on Refused, or calls setSamplingSeconds on Set. The controls also forward the recording's viewChanged, stopped and noticed signals to render and to message dialogs. None of this needs widgets except the rendering and dialogs, which is why the model pieces belong elsewhere.

I am moving those headers under live/ and putting their contents in lp::live. RecordingControls itself stays in lp::panel, since it owns buttons and labels. So this file only needs its includes repointed and every model name qualified with live::. That covers the constructor parameters, the signal pointers-to-member, render's RecordingView argument, the sampling constants and the SamplingAnswer::Kind cases. I could add a using-declaration or a namespace alias instead of qualifying each use. But explicit live:: keeps it obvious at a glance which side of the split a name comes from, and that is the point of the move. The include of panel_face.h stays, since PanelFace is still panel UI.

Other places must follow. These are the RecordingControls header members and signature, Panel's constructor, render(LiveView) and members, and Session's forward declarations. Session has to declare LiveCycle and Recording in lp::live and keep only Panel in lp::panel, and its accessors and unique_ptrs change too. The fuzz target switches to live::readSamplingAnswer. It still compares against panel::kMinSamplingSeconds and kMaxSamplingSeconds, which apparently stay in panel for now. I should check that this dependency direction is acceptable or move those bounds later. The rules test becomes TestLiveRules, and PanelView/panelView becomes MeterView/meterView. The build files also need the new source paths, and I still need to look at them.

No behaviour changes, so the existing tests are what should pin this down. They already cover frame-to-face decoding, max/min widening and reset, sampleDue scheduling, the time and caption text, and the samplingAnswers table. With only their namespaces changed, they must pass as before, including cancelled input mapping to Unchanged and Set staying within the sampling bounds. The fuzz check that empty text yields Unchanged should also keep holding.